UTF-8 encoding and decoding is written more than once. The convert text helpers have their own rune decoding and appending, and two AC connector files each carry a private copy of a UTF-8 appender. The copies can drift apart, and each needs its own tests. One shared UTF-8 implementation in the model layer should serve all of them.

Right now this file pulls Rune, DecodeRune and AppendRune out of convert/text.h. TrimSpace uses them to find the first and last non-space code points. liveTableVehicleClass uses them to lowercase the display name and build a dash-separated key. AppendRune there takes an output pointer. The AC and ACSP connectors each define a file-local AppendUtf8(char32_t, std::string&) with the same four branches, used when turning UTF-16 units into UTF-8. Keeping the helpers in convert would make the connectors depend on convert, so moving them into model, which this file already uses for unicode, fits better.

I switch this file to model::Rune, model::DecodeRune and model::AppendRune from model/utf8.h. AppendRune takes a reference, to match the connector call sites. The connectors drop their copies. The text tests call model::IsValidUtf8. The round-trip test over every encoded length (A, é, €, 𝄞, U+10FFFF) leaves the convert tests and probably belongs beside the new model code. That test should still check that the decoded code point and length match the encoded string.